The chosen skin lives in a mutable global that `FrmMain::load` fills from the ini file. Tests therefore have to set it and clear it by hand, or they leak state into each other. I want the skin name read where it is needed, with the default skin as a fallback when none is set. Tests should then need no setup to get the default skin.

Today `gSkinName` is a global that `FrmMain::load` reads from the 公共参数/皮肤 setting, falling back to `kDefaultSkin`. `settleSkin` then checks it for a plain name and an existing folder, and resets it if that fails. Everything that builds skin paths reads that global. So a test such as `GridHeadersButtonsAndTipReadWhole` has to assign "默认皮肤" and clear it afterwards with a scope guard, the main-window fixture clears it in setup, and the exit dialog test concatenates it into its paths. I'd rather replace the global with functions in a new `common/Skin.h`. `ChosenSkinName()` gives the setting as written. `SkinName()` gives the skin actually in use: the default when the chosen one is blank, not a plain name, or missing its folder. `SkinFile()` builds paths under that skin's folder.

With that in place, `settleSkin` only compares the chosen name with the skin in use. When they differ, it writes the skin in use back to the setting and tells the user once. The name checks probably move into `SkinName`; I still need to confirm `.`, `..` and names with slashes all fall back. The tests drop their global handling and write straight into skin/默认皮肤, relying on the fallback when the setting is blank. One risk remains: reading the ini on every lookup costs something, which I still need to check.